Reading an ASCII EXIF tag such as the camera make gives something different from what exiftool shows. Today only the single last blank or NUL is dropped. So "Alpha  " comes back as "Alpha  ", and text with NULs inside, like "A\0B" or "SONY\0\0\0", keeps its embedded NULs. Such tags should read the way exiftool reads them: stop at the first NUL and drop the blanks that pad fixed-size fields, while leading blanks stay. Setting the value just read must not change the bytes stored in the file.

Right now the getter for ASCII properties such as GetCameraMake hands back the tag's string with only its last blank or NUL removed. The existing test states exactly that: "Alpha " reads as "Alpha", but "Alpha  " keeps both spaces and "A\0B" keeps the NUL and the "B". Real camera files pad fixed-size fields with runs of blanks ("PENTAX K10D        ") or with several NULs ("SONY\0\0\0"). Because of that, our values differ from exiftool's and carry junk that users see.

I want one helper that reads the tag's string value, cuts it at the first NUL, and then pops trailing bytes up to and including the blank. It trims only the end, so "  Beta" keeps its leading spaces. Windows-1252 decoding still happens afterwards; the "\xA9 Caf\xE9" case should still come out as UTF-8. An entry with the wrong data type (type 7 for Make) still reads as empty. I'm not adding a per-tag rule that copies exiftool's habit of keeping padding for some tags. The interop comparison instead strips trailing blanks from exiftool's output, since our values never show padding.

There is one risk. If a caller reads the value and sets it again, the trimmed string now differs from the stored one. If the setter rewrites on any difference, a plain round trip would destroy the padding. The test should confirm that, for every case, calling SetCameraMake(GetCameraMake()) leaves the tag's bytes unchanged. It should also add the cases for many NULs, leading blanks and text after a NUL.